The no-terminal branch of the simulator's usage text in SimUsage is laid out differently from the code around it. Its string literals hang off the opening parenthesis of the std::string call, which is probably not how the project's formatter wants them. Please reflow that return so it matches the formatter's layout. The printed help text must stay byte-for-byte the same, and so must the kEngineOptions suffix.

When there is no terminal, SimUsage builds its text as a std::string made from adjacent string literals, followed by + kEngineOptions. The literals start on the same line as the open parenthesis and are aligned under it. Because the first literal is long, that alignment probably pushes the line past the column limit the formatter enforces, so the formatter would rewrap it. The terminal branch still uses the same open-paren style. I leave it alone, since its first line is probably short enough to fit.

The fix is to break right after std::string( and indent every literal one continuation level. The + kEngineOptions tail stays where it is. I could shorten the help text to make it fit, but that changes what users see, and I want a change that affects layout only. The main thing to check is that every literal, including each "\n" and every run of spaces inside the quotes, stays exactly as it is. The adjacent literals still join in the same order, so the output cannot change. A test that compares SimUsage(false) against the expected help text would confirm that, if one exists. The file should then pass the formatter check with no changes.